When several qv3 runs LOG to the same file at the same time, lines go missing or come out mangled. One run's line overwrites another's, and the file holds fewer lines than were logged. A shared log is a normal thing to have, for example parallel jobs writing to one audit file, so losing entries without any error is a real problem. What is wanted is that each line logged by any run shows up in the file exactly once, complete, with no line torn apart or written over, however many runs are logging at once.

At present BuiltinLog opens the target with SysAccess::kWrite and SysCreation::kOpenAlways. It then calls SysSeekFile(h, 0, true) to move to the end and writes the line in a single SysWriteFile. For a single process this is fine. With two processes it breaks: both can seek to the same end offset before either one writes, and then the second write lands on top of the first. The seek and the write are two separate steps. Any other process that appends in the gap between them loses its line, or has part of it overwritten.

The fix is to let the system do the positioning as part of the write. I plan to add a kAppend value to SysAccess. On POSIX it maps to O_WRONLY | O_APPEND in SysOpenFile, and on Windows the intent is FILE_APPEND_DATA alone, so the comment on the enum should say so. BuiltinLog would open with kAppend and drop the seek. I considered taking a file lock around the seek and write, but it adds another system call, it needs cleanup if a run dies while holding the lock, and it still relies on every writer cooperating. Append mode needs none of that. It only works if the line goes out in one write call, and the code already does that. I'll note this in a comment so nobody later splits the write. The "put == line.size()" check stays, so a short write is still reported as a failure.

Other code that opens files with kWrite or kReadWrite keeps its current behaviour. Any switch over SysAccess elsewhere, including the Windows implementation, probably needs the new case as well, and I still need to check all of them.

The test should start several runs, three here, each logging thousands of long lines to one shared file. A readiness file per run and a "go" file make the writes actually overlap. The test then splits the result on "\r\n". It requires a complete final line, a total of kRuns × kLines lines, and every expected line present exactly once, with clean exit codes and no output from any run.